Starting a network backup from the backup page runs its own nested loops: Start does not return until the disc settings, download and burn are all over. If the progress dialog goes while its download thread cannot end, nothing bounds the wait. Cancelling while the burn asks for the image file does not end the burning thread promptly. The page should return from Start at once and show the disc settings and progress without loops of their own. Cancel during the image-file question should end the thread immediately. Closing a dialog whose thread is stuck should give up after a bounded time and record it, not hang.

Today `DownloadFilePage::OnButtonStart` does everything inline. With Copy to CD set, it calls `PrepareCopyToCD`, which probably shows the disc settings as a modal dialog. It then builds a `CDownloadProgressDlg` on the stack and runs `DoModal`, reading the result afterwards. So `Command(IDC_BK_START)` in the existing recordings tests returns only when the whole download has finished. Those tests rely on that when they check the status text and the recorder's requests right after the command.

I want Start to return at once. The disc settings become a `CWriteCDSettingDlg` with delete-on-close, shown application-modal, whose `finished` signal either starts the download or asks again when `CheckDiscAndFile` rejects the choice. The progress dialog becomes a child of the page, held as `m_pProgress`, and its `finished` handler deletes it later and calls `OnDownloadEnded`. Because of this, the two existing download tests need an explicit wait after the command. They will pump until `BackupRunning()` is false, with a 30000 ms limit, before checking status and cancel counts.

Keeping `DoModal` and only fixing cancel would leave the deeper problem in place. A dialog on the stack must have its thread ended before its destructor runs, and a thread blocked in a wait that no cancellation reaches makes that wait unbounded. Taking the progress block's writer, such as the sheet's progress painter, is one such wait. So the dialog's stop is bounded by `CDownloadProgressDlg::kStopBoundMs`. Past that bound the thread is stranded: it keeps what it uses, writes a "kept network backup download" trace line, and later finishes without touching the dialog. The server log page gets the same treatment in its own tests.

The first new test pins this down. A held painter takes the first job from a `ProgressJobBlock` and blocks until released, so the next writer waits. The test destroys the dialog under `StopPastItsBound` and expects `StrandedThreadCount()` to be 1 and the trace line to be present. After release it expects the count to return to 0. Afterwards it pumps a few times so that a late status posted to the gone dialog would show up as a failure.

Cancel during the image-file question needs its own fix. The burning thread sits in the chooser's wait, so Abort has to answer the question "no" and wake that wait. The library must then be told cancel, so `requestAnswer` ends up `DISC_ANSWER_IMAGE_CANCEL`. To drive this I load the scripted fake disc library through a registry file pointed at by `TRELVIX_REGISTRY_FILE`. I keep my own `dlopen` reference so the script survives the writer's loads, set `askRequest` to `DISC_REQUEST_IMAGE_PATH`, and install the program's `DiscImageFileDialog` as the chooser. The dialog-level test presses Cancel once a `QFileDialog` is visible. It checks that cancel returns without waiting for the bound, that `LiveThreadCount` is back to its starting value, that nothing is stranded, and that the file dialog closes. A timer rejects any leftover file dialog so the test ends either way.

The page-level test covers the whole flow. After Start, `BackupRunning()` is true, the active modal widget is the settings dialog, and `ProgressDialog()` is still null. Choosing the image recorder and pressing OK starts the download and then the question. Cancel ends everything at once. I also check that `CH01_0001.dvr` holds all 100000 bytes and that the path field has advanced to `CH01_0002.dvr`. One more edge case: when `StartPlayer` throws, the start now returns early and must call `WriteControls` to restore the page's controls.